Reading positions are stored per book in a way that does not stay with the book itself. A book opened again from another place, or re-imported, loses its saved place. We want to know each EPUB's own unique identifier, as declared in its package file. That is the dc:identifier named by the package's unique-identifier attribute, or the first dc:identifier when none is named, with surrounding whitespace trimmed. Saved positions can then be tied to the book.

Today the package reader walks the OPF elements, counts them against the item limit, and picks out manifest items, the nav href, title and creator. It ignores the package element's unique-identifier attribute and never reads any dc:identifier. So the EpubPackage gives callers nothing stable to key a book by. The main window wants to build a book key from the book id, this identifier and the file name, and it is probably up to that key code to fall back when the identifier is empty. To provide the identifier I read the attribute when I meet the package element, then handle each dc:identifier in the Dublin Core namespace. I match on namespace as well as local name so that a stray "identifier" element elsewhere is not picked up.

The rule is simple. The first identifier wins until one whose id equals the named unique-identifier turns up. That one replaces the first and nothing later replaces it. I track this with a flag beside the stored value. The element text has to be consumed even when it is skipped, so the reader stays in step, which is why I read the text before the early return. Edge cases: the attribute is missing or empty, so the first identifier is used. The named identifier comes after others. Several identifiers carry the same id. The value has padding or newlines around it. Tests should cover each of these, including two identifiers where the second is named and padded.